The recurrence expansion tests have grown more verbose than they need to be. One test covers degenerate period codes and a separate one covers missing or reversed dates, although both check the same thing: some input gives no dates. The reversed-end check repeats one long call for two codes, and the century-of-days check spreads over several lines. I'd like these tests tightened, alongside the trimming going on in the other scheduling tests, so the file is shorter and easier to read. It must still pin down that bad input gives nothing and that a day count above sixteen bits comes back.

Right now DegenerateCodesEndAtOnce loops over zero-week, zero-month, negative-month and no-weekday codes across a thousand-year window and checks that each gives no dates and finishes within a second. RejectsMissingOrReversedDates is separate. It checks a null start, a window whose end comes before its start, and a job whose end date comes before its start date, with code 1 and again with code 19901. These are all one behaviour: invalid input gives an empty list. So I'll fold the second test into the first and name the result DegenerateCodesAndMissingOrReversedDatesGiveNothing. The elapsed-time check only guards the degenerate loop, so I keep it right after that loop, before the date checks. The two reversed-job calls differ only in the code, so a loop over {1, 19901} fits. I'll keep the comment that a job ending before it starts gets not even its start date, since that is the easy case to get wrong.

In NoSixteenBitLimitAndCostFollowsTheDates, the century case stores the list, asserts a size of 36525, and checks that the last date is 2049-12-31. The test exists to show the count isn't held to sixteen bits, and the size alone proves that. I'll check the size inline with EXPECT_EQ; the ASSERT was only there to guard the later call to last(). Dropping the last-date check does lose a little: it confirmed the walk reached the window's end. I still need to confirm that the dateutil fixture tests at the top of the file cover where a daily series ends, so that check isn't lost for good.

I'll also remove the stray blank line before the namespace close. None of this touches expandOccurrences itself, so a pass means the same behaviour is still pinned down with less code. The schedule form, list and print tests are being trimmed the same way, but those edits stand apart from this one.